The trailing comments on the plugin kind defines (KIND_FAILS, KIND_HUGE, KIND_SHORT_BITS, KIND_NO_BLOCK) are padded one column wider than the project's formatter wants. The block should match formatter output so format checks pass and the padding stops producing spurious diffs.

The kind constants at the top of this test plugin source, except KIND_GOOD, each carry a trailing comment. Those comments start one column further right than the formatter aligns them: the padding is one space more than the longest define, KIND_SHORT_BITS 3, needs. Running the formatter would shift them, so a format check flags this file. The fix is whitespace only. I keep the values 0 through 4, the names and the comment text as they are, and move each comment one column left so it lines up one space after the longest define. KIND_GOOD has no comment and stays as it is.

I could change the formatter settings instead, but the rest of the file presumably already follows them, so adjusting this one block is the smaller change. Nothing else refers to the whitespace. No test is needed beyond the format check passing and the plugin building as before.